The command-line tool is only checked end to end against the Python test server, never against the FTP servers people actually run. vsftpd, proftpd and pure-ftpd each hide dot names from a bare LIST by default, and pure-ftpd even offers TLS and then refuses it. We need evidence that, with default options, both the fast walk and `--walk design` report a web site's exact byte, file and directory totals on each of these servers, both as shipped and tuned to show dot files. The JSON output should also say which listing command it used.

Today the CLI tests drive the binary against pyftpd and the in-process tree server. The real-server fakes already exist behind a common `RealFtpServer` base. It starts a private instance, reports `Running()`, and sets `Skipped()` and `Error()` when the program is missing or the process is not root. The CLI itself, though, has no test that runs it against those daemons. The defaults that differ between them, such as hidden dot files, whether STAT lists a directory and TLS behaviour, are exactly where a walk could silently undercount. A web site with hidden entries is the realistic fixture for that, and `SiteTree::AddWebSite()` with `Totals()` gives me the ground truth.

I want one test that covers six configurations. Each of the three servers appears as shipped and once tuned: vsftpd with `forceDotFiles`, proftpd with `listDotFiles`, and pure-ftpd with `displayDotFiles`. For each configuration I run the CLI twice, once with the default walk and once with `--walk design`. Each run uses `--json` and a password file. The expected listing strings encode what I believe each server needs:
- vsftpd and proftpd: plain "STAT" for the fast walk, and "LIST -a" for the designed walk when shipped but plain "LIST" when tuned.
- pure-ftpd as shipped: "STAT -a" and "LIST -a".
- pure-ftpd with `-D`: plain "STAT" and "LIST".

Pinning these strings makes the test show not just that the totals come out right, but how the tool got them.

I could write six near-identical tests or a parameterised suite. A parameter would have to carry a server factory, and separate tests would repeat the run-and-compare block six times. Instead I build a vector of rows, each holding a `std::unique_ptr<testsupport::RealFtpServer>`. That needs polymorphic deletion through the base. `RealFtpServer`'s destructor is currently protected and non-virtual, so deleting through the base pointer would either fail to compile or skip the derived cleanup. I will make it a public virtual destructor. That is the one change outside this file that the test depends on. The derived fakes probably need no change, but I should check that each one's teardown still runs.

Skipping needs care. On a machine without root or without one of the daemons, a skipped row must not fail the test. It also must not stop the other rows from running. So I collect the skipped rows' reasons, keep going, and call `GTEST_SKIP` at the end with the first reason. A row that is not skipped but failed to start is a real failure, so I use `ASSERT_TRUE(Running())` with the server's error. When a run fails, I append the server's `Log()` to the message, because the daemon log is usually the only clue.

Credentials differ: vsftpd and proftpd take anonymous with any password, and pure-ftpd uses a "web" account. I write the row's password into a file beside the tree root, named after the root plus ".pw", before each row, and remove it afterwards. After the real servers I also run pyftpd in both walk modes and check bytes and files. That way the test keeps its value even where every real server is skipped, because the skip only happens after pyftpd has run.

The test pins the following for every row and walk: exit status 0, the exact "bytes", "files" and "directories" values from `truth` as they appear in the JSON, and the "listing" value. The matches include the trailing comma or quote, so a prefix of a larger number does not count as a pass. Each row carries a `SCOPED_TRACE` of its name so a failure says which server and which tuning broke.